The PgCopy test file no longer matches the output of the project's formatter. Several long expected-row tables, one multi-argument `EXPECT_EQ` call and one split string initializer are hand-wrapped in a layout the formatter would rewrite. A format check or an editor's format-on-save would keep producing noise in this file. I want the file to be exactly what the formatter produces, with every test value and behaviour unchanged, so later edits show only real changes. The PgDriver tests have the same kind of drift and should be brought in line too.

The PgCopy tests compare copied rows against literal tables of expected strings. In `PostgresToSqliteWritesTheValuesAsRead` and `SqliteToPostgresWritesEveryMappedType`, each expected row is packed by hand, several values per line, with breaks placed where they happened to fit. `HostileTableAndColumnNamesCopyAsNames` wraps its `view.Copy` call after the third argument. `ALargeTableStreamsWithFlatMemory` lines the continuation of the `shape` string up under the opening quote. None of this is what the formatter emits, so running it over the file rewrites these spots. The fix is to accept the formatter's layout, not to change any test.

I considered fencing the tables off from formatting so the compact hand layout survives. I'm not doing that. Exemptions pile up and hide real drift. The compact form isn't much easier to read than one value per line, and one per line makes the twenty columns easier to match against the SELECT list. So the long rows get one string per line, which is what the formatter does with an initializer that doesn't fit on a line. The all-"NULL" row in the SQLite-to-Postgres test has short, uniform entries, so the formatter lays it out as an aligned two-line grid of ten values each. I keep that as it comes out.

The main risk is changing content while moving text around. Every literal has to survive byte for byte. That includes the escapes (`"linha1\nlinha2\ttab \\ barra\r"`, `"linha1\ntab\t\\"`, `"\\x00ff005c0a00"`, `"x'00ff005c0a00'"`), the padded `"ab   "` and `"     "`, the empty strings, and the accented text. Each row must still hold exactly twenty entries in the same order. I check this by counting per row, because dropping or duplicating a value would break the comparison with `rows[0]`, `rows[1]` or the whole `rows`. The trailing comment noting that uuid has no counterpart type in SQLite must stay on the last element of the first row, where it explains the final `"NULL"`.

The hostile-names test needs the same care. The table names passed to `view.Copy`, including the embedded quotes and `--`, must be unchanged when the call is reflowed onto its own indented line with `kCopied` after it. The `shape` string only moves onto the line after the `=`. Its two adjacent literals still concatenate to the same column list.

The PgDriver test file needs the same treatment. The formatter splits the one-line `if`/`else` around `estado.SetString` and `SetVariant(TNull{})` onto separate lines. It realigns a trailing comment in the search-path table and one on the `post(...)` calls. It joins the `FailureOf` expectation onto one line because it now fits. Other test files may have similar drift and probably deserve a formatter pass while I'm at it, but I'll check them rather than assume.

No new test is needed, since nothing behavioural changes. What I want to confirm is that the suite compiles and the same assertions hold. Then running the formatter over both files must leave them byte-identical. If a second pass still moves something, I've left a hand edit in that the formatter disagrees with.